Every page that lets the user pick a file repeats the same try/catch around the file picker. If the page is gone, it quietly returns. Otherwise it shows an error toast. This file-form page has its own copy of that block. The pages should share one way to pick a file so the behaviour stays the same everywhere and the boilerplate goes.

Today ClassFileFormPage::_pickFile builds a FilePicker::Request and sets its title and extensions. It then declares an empty optional and awaits FilePicker::instance().pickFile inside a try. On an exception it returns if the PageGuard reports the page gone, and otherwise calls ShowToastError::showError with the exception and this page before returning. The same block appears, nearly word for word, in AddInstituteBranchCoursePage::_addFile and CourseFileFormPage::pick. Other pages repeat the guard-then-toast catch body around network calls too.

I'll put the file pick behind one RequestTail::pickFile helper that owns the catch. On failure it gives an empty optional. Callers already return on `!guard || !picked`, so the page's existing check covers both the failure and the cancel path. That also lets me replace the ShowToastError include with RequestTail here. The helper has to keep both behaviours, and I need to check it does. A thrown picker error must produce no toast after the page is destroyed, and exactly one toast while it is alive. A test should pin both cases, plus a plain cancel that shows no toast.